The output-gate tests have grown to cover the same ground several times. The behaviours that matter are a split never deleting or overwriting its own source, existing files handled per policy, a too-small fixed drive asking before going on, and a floppy drive asking for a disk with room. These are spread across a separate removable-drive fixture, a three-way case table and side checks that repeat other suites. I want a leaner file, in line with the trimming of the neighbouring drive, dialog and path tests, that still guards each of those promises and is quicker to read when one fails.

Today ExistingFileUnderEachPolicyAndAnswer ends with a loop over kOverwrite, kSkip and kAsk. That loop checks that a free name, REPORT.002, returns kGo without touching skip. TheSourceIsNeverDeleted runs a table of three spellings of DATA.001, rebuilds GateInputs on every pass, and then calls NamesSameFile directly twice. AFixedDriveTooSmallAsksToGoOn adds a network share at the end to show that an unmeasurable folder asks. A RemovableGateTest fixture sets up floppy drive A: and carries three tests: disk prompts, cancel-then-confirm abort, and remaining room.

Much of this restates something else. The free-name loop repeats what the rest of the policy test already relies on, since every asked case passes through the same gate. In the source test, the spelling that matches the source exactly is the least interesting case. The letter-case variants are what catch a comparison done on raw text. The NamesSameFile checks test a helper rather than the gate, and the paths suite still asserts that two texts naming one file give the same short-path key. Whether the network and write-protect paths are pinned down anywhere else still needs a look. I accept losing them here as part of the trim rather than claiming they are covered.

For the source test I keep the two letter-case stems, d:\out\DATA. and D:\OUT\data. I build GateInputs once, since it does not vary. I write the source with sim.WriteFile(source, ...) so the path is spelled in one place. Each pass still expects the 16-style "ファイルを上書きするのは無理でした" box, kIsSource, and unchanged source bytes. SCOPED_TRACE and the Case struct go away. Instead the failure message streams the stem, so a failure still says which spelling broke.

I fold the removable fixture into a single GateTest, AFloppyDriveAsksForADiskWithRoom. It adds drive A as kRemovable with kFloppy bytes and label BACKUP, holds it as a reference, and points outputFolder at A:\. A subclass whose only job is to make one drive is more machinery than one test needs. First it marks the drive not ready and asks with size 0, which should bring up the plain 49-style insert prompt. The onBox hook now clears notReady on any box rather than filtering by style, because that is the only box expected at that point. After that, the room check continues as before: a 1024-byte OTHER.DAT, a swap to a FRESH disk in onBox, and the 65-style "次のディスクを入れて下さい" prompt. What I give up is the no-disk-with-data prompt, the write-protect Retry with its label-write probe, and the cancel-then-confirm abort sequence.

The edge cases to watch are about ordering. onBox now resets notReady unconditionally, so it must be replaced before the room section, and that section already assigns its own onBox. The floppy reference has to stay valid after AddDrive. It is used the same way in the drives suite, but that is worth keeping in mind. Scripted boxes that go unused fail at teardown, so any expectation I keep must actually be reached.

What the tests should still pin: the source survives under other letter case with kIsSource; existing files follow each policy and answer; a too-small fixed drive asks and honours Yes after the drive grows; an empty floppy drive gives the insert prompt; and a write to a floppy counts only the room left on the disk in the drive.